Tests that take screenshots each write their BMPs in their own way. This GL render test writes its shot only when ZOR_GL_PICTURE_DIR is set. Other tests write into ZOR_TEST_BUILD_DIR every time and fail when it is unset. There should be one shared way for every test to decide whether pictures are wanted, where they go, and how they are written. Then screenshots behave the same everywhere and stop cluttering build directories unless asked for.

Today Keep in this GL test reads ZOR_GL_PICTURE_DIR and returns quietly when it is unset. It swaps the R and B bytes of the RGBA readback into BGRA and builds the path as dir/name.bmp. It opens the file itself, asserting the handle is non-null, and calls WriteBmp from core/Bmp.h with a 32-bit source and 24-bit output. The dialog and level-walk tests carry near-identical copies that read ZOR_TEST_BUILD_DIR instead. That duplication is the real problem: two environment variables between the tests, and file handling repeated everywhere. So I am moving it into a shared support/Pictures.h and dropping the core/Bmp.h include here.

Keep should first ask PicturePath(name) whether pictures are wanted. An empty path means no, so the early return stays and it skips the byte swap when nothing will be written. Otherwise it hands the swapped buffer to KeepPicture, passing name plus ".bmp", a pitch of kW * 4, kW, kH and 32 bits. It expects true and streams the name on failure. Whether PicturePath and KeepPicture map a name to the same file, and what they do when pictures are off, still needs a check in the helper. A test should pin down that nothing is written when pictures are off, and that a valid BMP lands where expected when they are on.